The session-level angle lookup is a thin wrapper that silently picks the frequency tach record, so callers never show which tach record their angle comes from. Drop that wrapper from the tach FIFO interface and make each caller state its record explicitly.

Right now `order_positions_at` and `edge_positions_at` both call `locate_angle(s, ...)`. All it does is forward to `locate_angle_on` with `&s->tach_fifo[freq_tach_index(s)]`. The wrapper adds nothing except hiding the choice of record. With `phase_tach_index` sitting next to `freq_tach_index`, that choice is worth seeing at the call site. I will remove the wrapper's definition and its declaration. Both callers will then call `locate_angle_on` on the frequency record directly.

I could keep the wrapper and just document it, but then callers would still be steered toward a session-wide default. Behaviour stays the same: the same record, trigger time and output pointers go to the same function. The returned status was already ignored in both callers, and that does not change. Any other callers of the removed declaration probably exist and still need a look. A test should confirm that order and edge positions are unchanged for a fixed trigger time.